The menu archive tests cover BMenuBar and BMenuItem, but nothing covers BMenuField or BPopUpMenu, which apps rely on for choosers such as a MIDI port selector. Two things are wanted. A menu field built around a pop-up, with a marked item and a divider, should survive an archive round trip with its label, divider, pop-up type, radio mode and mark intact, and it should show the label of whichever item is marked. Calling Go on the pop-up without a GUI running should return nothing instead of blocking.

The existing test file archives menus and checks radio mode, marks and enabling, but it never builds a BMenuField. The widget that consumes pop-ups still carries a guard on whether the pop-up header is present, so that path is probably not exercised anywhere. Now that BPopUpMenu and BMenuField are real, I want a test that pins their contract before more UI code depends on them.

I'll build a BPopUpMenu named "Port" with two items, "Internal Synth" and "Midi Through", and mark the second one. Then I put it in a BMenuField with label "Port:" and divider 40, archive the field, and instantiate it again through instantiate_object. The rebuilt object must dynamic_cast to BMenuField. The field's Menu() must come back as a BPopUpMenu, not a plain BMenu, and it must still be in radio mode. The field's MenuItem() label has to follow the mark both before and after the round trip. Marking item 0 afterwards should switch the displayed label to "Internal Synth", so the field tracks live changes and not just the state captured in the archive.

The edge case I care about is Go with no GUI started. The modal path probably waits on the GUI thread, possibly through the new RunAndWait helper, and in a headless test it must return null without hanging. I assert that directly. The original field is a stack object and the rebuilt one is deleted at the end, so ownership of the pop-up follows the field in both cases. The test needs the menu_field.h and pop_up_menu.h includes.